The OBJ writer borrows its scene preparation from the DXF writer. That covers preprocessing, restoring the scene afterwards, the begin-write checks and the temporary renaming. So the Wavefront exporter depends on the DXF writer's class for logic that has nothing to do with DXF. This coupling is confusing, and it makes it hard to change or drop the DXF writer without breaking OBJ export. The shared mesh-file preparation should live in a neutral place that both writers use, and OBJ export should behave exactly as it does today.

KFbxWriterObj currently calls static helpers on KFbxWriterDxf. PreprocessScene forwards to KFbxWriterDxf::PreprocessScene with mNames, and PostprocessScene calls KFbxWriterDxf::RestoreScene and returns false. Write gets its root node from KFbxWriterDxf::BeginWrite. It passes mError, the options cast to KFbxStreamOptionsObjWriter, whether mObjFile is open, the scene, mTriangulate and mDeformation, and it returns false when the root is null. It then holds a KFbxWriterDxf::RenamedScene guard for the rest of the write. None of this is about DXF output. It is generic mesh-file preparation that happens to be declared on the DXF writer, which is why this file includes KFbxWriterDxf.h at all.

I plan to move those helpers into their own unit, KFbxMeshFilePreparation, keeping the same names and signatures. The OBJ writer then swaps only the qualifier and the include. The alternatives are a shared base class for the two writers, or leaving the helpers on the DXF writer and including it. A base class would change the class hierarchy for what are plain static utilities. Leaving them where they are keeps the coupling I want to remove. Keeping the signatures identical lets call sites change mechanically: the BeginWrite argument list, the null-root early return and the RenamedScene scope stay as they are. BeginWrite accepts the OBJ options type today, so I still need to check how the new declaration handles that, probably through a base options type or a template.

Other files have to change as well. The new header and source need to exist. The DXF writer needs to call the moved helpers. Any other user of KFbxWriterDxf::RenamedScene or BeginWrite needs updating, so I'll search for them. Tests should confirm that OBJ export output is byte-identical. They should also confirm that node names are restored after both successful and failed writes, and that Write still returns false when no file is open.